CtScene owns its game objects and its two script listeners, the camera listener and the object listener, through raw pointers that it frees by hand in several places. This is easy to get wrong and hard to check. Ownership should show in the types and be released automatically, with the same behaviour in other respects: the same lookups, the same teardown order and the same callers.

Right now CtScene keeps m_objects as a map of int32_t to GameObject*. It deletes each object itself in OnWatchedGone, DeleteObjects and RemoveObject. The two CLuaFunction listeners it gets from GetTableFunction are deleted and nulled in DropListeners. Each of those paths has to remember both the delete and the reset. I'll make the map hold unique_ptr<GameObject> and the listeners unique_ptr<CLuaFunction>, and add <memory> to the header. This matches what CtControl and the stage makers are getting.

The order of teardown has to stay the same. DeleteObjects still swaps the map out first and frees objects in id order. OnWatchedGone still calls ForgetEngineObjects before it frees each one. RemoveObject moves the object out and erases the entry before the object is destroyed, as it does today. AddObject, FindObject and ActionListener switch to .get(). Since GetObjects now returns the unique_ptr map, its callers probably need a look. Tests should check that RemoveObject, DeleteObjects, and re-setting or clearing the script state free each object and listener exactly once.